Name comparisons throughout the codebase build two folded copies of strings just to check whether two names are equal, ignoring case the way Access does. These comparisons sit in lookup loops over columns, catalogue entries, indexes, property maps and relationship rows, so a single lookup allocates many throwaway strings. Nearly all names are plain ASCII. Comparing names should give exactly the same answers as before, including for non-ASCII names, but without that allocation cost in the common case. Lookups in large catalogues and wide tables should get cheaper.

Today every place that matches names, for example resolveColumn, primarySideName, the duplicate-relationship check in addRelationship, and the row setter that fills the relationship record, calls foldName on both sides and compares the resulting std::strings. foldName returns a fresh string, so each comparison that folds both sides allocates twice. Some callers hoist one side out of the loop, but most fold both sides on every iteration. The semantics are right. The cost is the copies.

The plan is a shared helper, sameName(a, b), declared next to foldName. It is defined as equivalent to foldName(a) == foldName(b) and avoids the copies when both names are ASCII. For ASCII, folding only upper-cases a–z and keeps the length, so a size mismatch between two ASCII strings means the names differ, and otherwise a byte-by-byte uppercase compare decides. When it meets a byte at or above 0x80, it folds only the remaining suffixes. That is valid only because the prefix up to that point is ASCII and equal in both. When the sizes differ and either side is non-ASCII, it falls back to the full fold, because multibyte folding can change length. I'd rather have one helper than inline fast paths at each site, so the equivalence lives in one place.

In this file I replace the four comparisons in place. The other call sites across the project change the same way. Where a caller used textOf on a value, the non-text case needs an explicit kind check. Tests should pin that sameName agrees with foldName equality for mixed-case ASCII, for different lengths, for equal-length ASCII differing only in case, and for non-ASCII names that fold equal or unequal after a shared ASCII prefix.